The mail connection code talks to a real TLS socket and runs its own event loop and timer to wait for it. That means nothing in the POP3 session or the connection logic can be tested without a live server. Slow servers, dropped connections, rejected certificates, a failed STARTTLS handshake, or the program quitting mid-wait cannot be reproduced reliably. I want the connection to be able to run over a substitute transport that tests provide. The real network must keep behaving exactly as it does now: certificate decisions, time limits, error texts and the abort-without-QUIT teardown all stay the same.

Today `MailConnection::connectTo` builds a `QSslSocket` itself. It sets a 4 MiB read buffer (`kSocketBuffer`) and creates a single-shot `QTimer`. It wires `readyRead`, `stateChanged`, `encrypted`, `errorOccurred` and the timer's timeout to a lambda that quits `m_loop`. It collects `sslErrors` into `m_sslErrors` while ignoring them so the handshake completes. It builds a `QSslConfiguration` with `VerifyPeer` plus the account's CA file, then calls `connectToHostEncrypted` or `connectToHost`. `waitForData` spins a local `QEventLoop` bounded by the timer and treats a negative `exec()` result as the application quitting. Several other methods reach straight into `m_socket`, and so does `Pop3Session`, for `bytesAvailable`, `read`, `write` and `disconnectFromHost`.

That coupling is the obstacle. The interesting logic lives above the socket: idle and operation budgets, the session cap, the tcpUp-versus-encrypted distinction in `waitUntilConnected`, and certificate acceptance. None of it can be exercised without real network I/O. I'll put a `Transport` abstraction underneath and keep all of that logic where it is. The transport exposes what the connection actually uses:
- `connectToHost(host, port, tls)`, `startTls` and `trustCaFile`
- `state`, `error`, `isEncrypted`, `sslErrors` and `peerCertificateChain`
- `bytesAvailable`, `read`, `write`, `abort` and `disconnectFromHost`
- a `connected` signal
- `waitForActivity(ms)`, which returns false when no event loop is running any more

`SocketTransport` becomes the default and takes over the buffer size, the wake wiring, the SSL configuration and the local event loop. A `setTransport` factory lets tests swap it in before `connectTo`.

I considered faking at the `QSslSocket` level by subclassing it. Its state machine and encryption flags aren't meant to be driven from outside, and the event-loop waiting would still be buried in `MailConnection`. Moving the wait itself behind `waitForActivity` is what makes time-outs and quit-while-waiting scriptable. The deadline arithmetic stays in `waitForData`, which still measures `m_waitedMs` with its own `QElapsedTimer`, so the budgets are computed the same way whichever transport runs.

Edge cases need care. `checkCertificate` now asks the transport for its error list each time instead of reading a member that only grew. So after STARTTLS, `SocketTransport` must still report the errors seen during that handshake, and must not lose errors gathered during an implicit-TLS connect. A CA file that cannot be read has to fail before any connection attempt, exactly as `addCaCertificates` did. `waitForActivity` must map a negative `exec()` to false and stop its timer on every path; otherwise a stale timeout could wake a later wait early. The destructor keeps aborting rather than quitting, now through the transport. The `connected` hookup in `waitUntilConnected` must target `Transport::connected`, which `SocketTransport` forwards from the socket.

Beyond this file, `Pop3Session` swaps `m_socket` for `m_transport` in `pull`, `send`, `command` and `quit`, and no longer needs the `QSslSocket` include. Any other session built on `MailConnection` probably does the same and still needs a look. The header changes too: the `m_socket`, `m_timer`, `m_loop` and `m_sslErrors` members go, and the transport pointer and factory come in. `MailConnection.cpp` no longer needs `QEventLoop`, `QTimer` or `QSslConfiguration`.

Tests with a fake transport should pin down several things:
- A connection that drops before `connected` gives the French connection-failure text.
- A drop after TCP is up during encryption goes to `failTls`.
- Certificate errors reach the decision callback with the peer chain, and a refusal aborts.
- An exception from the callback marks the connection broken and aborts.
- `waitForActivity` returning false yields the "le programme se ferme" failure.
- A server that never sends data trips the slow-server failure within the configured limits.
- A second `connectTo` on an open session is refused.